The include lists here and across the codebase are out of order. The "core/" project headers sit after the "platform/" or "settings/" ones, and some Qt headers are unsorted. That makes diffs noisy and formatter runs inconsistent. Each include block should be sorted alphabetically so the ordering is predictable.

In this file, "core/ProgramSettings.h" and "core/TextColumns.h" come after the "platform/" headers instead of in the core group. Among the Qt headers, QLineEdit precedes QItemSelectionModel. Every include in each block is still present, so nothing is missing or duplicated; only the order is off. That suggests these lines were appended by hand rather than placed by a formatter. The fix is to move each one into its alphabetical slot within its existing block and keep the blank-line separation between project and Qt headers. I will not regroup the blocks.

The same reordering is needed in the other sources and tests that include TextColumns.h, ProgramSettings.h or SettingsStore.h. One of them also has a constructor initializer that joins onto one line, as the formatter's line-length rule would have it. No behaviour changes. The check is that a clean build and the existing tests still pass, and probably that a format check reports nothing.